Every picture surface fills a full-size white image as soon as it is built, even though the window sets its own picture before anything is drawn. That is wasted work at start-up. A fresh surface should still act white whenever it is read, cleared or drawn on.

Today the `PictureBox` constructor allocates an RGB32 `background_` of `size_`, fills it white and copies it into `kept_`. Form1's `loadPictures` then calls `setPicture` on the surface with the start-up picture, so that white image is thrown away unused. Start-up is being tightened elsewhere too: pictures are decoded on a worker and the font loads asynchronously. So this allocation and fill is pure overhead. I will keep the public behaviour and make the white picture lazy. A private `ensurePicture` creates it only while `background_` is still null. `Image`, `Cls` and `painter` call it before they touch `kept_`, and `painter` does so only when it makes a new `QPainter`.

I need to check a few things. `setPicture` must fill `background_`, so that the guard is a no-op after the window's call. Any other member that reads `kept_` or `background_` directly, such as a size or paint path, also needs a look. The constructor's `unitsPerPixel_ = {1, 1}` goes away, so that default probably belongs in the member's initializer, which I must confirm. A test should pin down three things. A fresh box's `Image()` is white and of the given size. `Cls()` on a fresh box yields white. After `setPicture`, `Cls()` restores that picture rather than white.